The audio engine and the audio manager source files each define a file-local mutex under the same name, g_classLock. That probably breaks unity/jumbo builds that merge the two files, and it makes the two separate locks hard to tell apart. Each lock needs a distinct, descriptive name, with behaviour unchanged.

Today SimpleAudioEngine::sharedEngine and SimpleAudioEngine::end guard g_sharedEngine with a recursive mutex called g_classLock in an anonymous namespace. The KSAudioManager source file also has an anonymous-namespace recursive mutex named g_classLock, which guards g_sharedManager, configure and initAsynchronously. Internal linkage keeps them apart in a normal build. If the build ever concatenates translation units, though, both definitions land in one anonymous namespace and the compiler reports a redefinition. Even without that, a search for g_classLock returns two unrelated locks, which invites confusion about which state each protects.

I'm renaming them to g_engineClassLock here and g_managerClassLock in the manager file, and updating every lock_guard that uses them. Turning them into static members or function-local statics would also remove the clash, but that means more churn for no behavioural gain. They stay two independent recursive mutexes, so locking behaviour and ordering are unchanged. I should grep for any remaining g_classLock references. The test that matters is that both files build together in a merged build and that the existing audio tests still pass.